The entry program has no way to look at a single character model by itself. Today the only way to check whether a character from the game's chara list loads and animates is to run the whole game until it happens to appear. We want the program to show one named character, chosen through an environment variable, using its model file and the shared motion pack, and to log what it loaded: motion count, bones, strips and vertices. It should run headless under xvfb and stop cleanly at the configured exit frame, so tests and debugging can use it.

The entry program test suite already starts the built program against a data folder made from an ArchiveWriter. It uses env_ to set variables such as QMR_EXIT_FRAME and QMR_FAST, and it checks the text the program prints. The script-run harness test follows that pattern, with its results found in r.out. I want a model viewer mode switched on by QMR_MODEL_VIEW holding a character name. It looks the name up in Common/chara/list, loads the listed .mdl, and loads Common/motion/ka08.mtp. Each model is fed through the game's own model code, which is why the test calls WriteModelVtables. I prefer this to a separate tool because it reuses the same boot path, the GS output and the exit-frame handling.

The test should hold the smallest case that still does something. That is one bone and one mesh with a single VIF batch of three vertices, in a model file padded to 64 bytes, and a motion pack with one motion whose end_frame is 4 and whose one bone track is empty. The chara list maps id 11 to "ann". The viewer must print the pack summary before the model summary, in the exact form "[viewer] Common/motion/ka08.mtp: 1 motions" and then "[viewer] 11 ann: 1 bones, 1 strips, 3 vertices". I pin those lines together to fix their order. The exit frame is 3, which is before the motion's end frame of 4, so the run has to end because of the exit frame and print "[GS] exit at frame 3". Nothing tagged [viewer] may appear on stderr, because a failed load would show up there.

A window is needed, so the test skips when DISPLAY is unset. The GL driver's leaks are marked as not ours, as other display tests probably do. The test relies on new support helpers: model_builders, motion_builders, viewer_files with CharaListFile and MotionPackFile, and world_image with GameTables and DataFolder_Write. Where those are missing they have to be added or extended, and the program needs its viewer path wired in.